When an input file given to the tool is missing or is not a regular file (a FIFO, for example), the error output is unclear and inconsistent. A devicetree file or a boot2 file that cannot be read is reported as just "<path>: <reason>". A `--trust_publickey` value that names a file which does not exist is taken as inline key text, so the user gets a key-format complaint instead of "that file is not there." Every such failure should name the file and its cause with the same "cannot read" wording. That line should come before the fixed error line that build scripts match, and the run should exit with status 1.

Today each input is read through its own path, and the messages have drifted apart. `parse_file` in the devicetree parser fails with the path, a colon and the reason from `try_read_file`. `copy_beside_first_image` builds the same bare "source: reason" for the boot2/bootloader copy. In `decode_inspect_settings`, `--trust_publickey` is handled three ways. A regular file is read as a key file. Something that exists but is not a regular file fails as "not a regular file". Anything else is handed to `pem_from_key_text` as if it were the key body. A mistyped path such as "nosuch.pem" or "keys/nosuch" therefore probably fails with a complaint about malformed key text, and the actual cause never appears.

For the two read paths, I'll put "cannot read:" between the path and the reason. That makes them match what `read_key_file` already reports and what its callers will show. The DtsParser test that expects the missing-file message has to change with it.

For the key option I can't simply call every non-existent value a file name, because inline key text is a supported form. I'll add a small check, `looks_like_key_text`. It accepts only text that is at least 64 characters long and uses only base64 characters or newlines. A P-256 public key body is 124 characters, so real keys pass. Short strings, and anything with a character such as '.', go to `read_key_file` so that it can report the path and its cause. "keys/nosuch" contains only base64-legal characters, but it is far too short. I'll keep the existing "not a regular file" branch ahead of this check, so a FIFO is still never read or mistaken for key text. Testing each byte for the allowed characters needs `<cctype>`.

The door test should create a FIFO named "ff" in a copy of the example directory. It should then cover `--imgfile`, `--dtsfile`, `--boot2file` and `--checkpartition`, each with the FIFO and where relevant with a missing name, plus `--verify` and `--info` with a missing `--trust_publickey`. For every case it should pin exit status 1 and the exact cause line after timestamps are stripped. Where build scripts match a known line ("Create ota file failed", "Create failed", "Copy boot2/bootloader failed", "Not a whole_flash_data.bin file"), it should also check that the known line appears at or after the cause line, by searching from the cause's position, which needs `<algorithm>` for `std::find`.